Tests across the suite build a position's per-cell distance list by hand, repeating the length 14 everywhere they set a uniform distance. If the number of stored distances ever changes, every such test silently builds the wrong size. The hexagon drawing tests, like the others, should get a correctly sized uniform distance list from one shared place.

In the hexagon drawing tests, the tint test and the randomised fixture both call setImageRiersemmaDiffWithCell with std::vector<double>(14, value), once with 320.0 and once with 300.0. The same hand-written 14 appears in the grid drawing, design text, document, file-format and other test files. The count is a fact about Position's distance data, not about any one test, so it should be stated once. I'm adding a small helper in the model layer, uniformDistances(value), which returns a full-length list filled with value. Every test then includes its header and calls it in place of the literal vector. A per-file local helper would only move the duplication around, and a constant for 14 alone would still leave each test writing out the vector.

The helper has to fill every slot with the value it is given, NaN included, because the document and design-text tests depend on an unserialisable NaN making the write fail. Nothing about what the tests check should change. The tint still has to stay inside the hexagon outline, and the random fixtures still have to produce the same images. The existing tests themselves cover this.